The record reader packs characters as 7-bit codes. A record is a question and four answers, each ending in a terminator. The existing test checks only one question length, so it never covers a record whose last code ends exactly on a byte boundary. In that case the reader should stop at that byte and not consume the next record's first byte. I want every bit phase covered. A stream cut short partway through a question should also still give back every character that was completely read before the cut. Misplaced stream positions would corrupt every record that follows.

Today the test `TheFifthTerminatorEndsTheReadAtItsByte` encodes one record with the question "Prvo?" followed by a second record. It decodes the first with `DecodeRecord(in, Table(), 0, bitBuffer)` and checks two things: the record matches, and `tellg()` equals `(firstBits + 7) / 8`. Five characters plus seven answer letters plus five terminators make 17 codes, or 119 bits. That is one phase out of eight. The rounding in the expected position only shows a difference when the bit count is an exact multiple of 8. When the fifth terminator ends flush with a byte, a reader that fetches one more byte before deciding it is done would overshoot. That is probably where the defect lives, and the current test cannot see it.

I'll loop the question length over 0 through 7, keeping the answers fixed at "a", "bb", "ccc", "d". The code count then runs from 12 to 19, and 7 times that count takes every residue modulo 8. One of these cases has 16 codes and 112 bits, landing exactly on a byte. In each case I keep the same check against the rounded-up byte count. I'll add a `SCOPED_TRACE` so a failure names its length. Whatever the reader does at the end of a record has to satisfy all eight phases, not just the aligned one.

I also want a truncated stream pinned down. I'll encode a longer question and feed `DecodeRecord` only the first `cut` bytes, for every cut that falls inside the question's bits. The decoded question must equal the first `cut * 8 / 7` characters. Every fully received 7-bit code counts, and a partial code is dropped. This sits next to the existing test where a short stream ends the record instead of looping. Any fix to the stopping logic must not cost the last whole character before end of stream, or return a garbled partial one.